The shared screen frame puts the heading's controls on the heading row, and that row cannot adapt when there are many controls. On a narrow window the controls squeeze the title. A screen with many controls should instead get them on their own row under the heading when they don't fit, with the title always shown whole. That would let the movements screen use the shared frame instead of building its own header.

Right now ScreenFrame keeps a bare QHBoxLayout, m_headingRow, inside m_top. addAccessory appends each control to that row beside the stretching heading, so there is nowhere for the controls to go when space runs out. MovementsView avoids this by building its own heading holder with a VessaFittingLayout, which duplicates the frame's margins, status line and content column. I want the frame to own that behaviour. So I'll give the heading a real widget, m_headingArea, and collect the accessories in their own widget, m_accessories, with m_accessoryRow. m_accessories stays hidden until the first accessory arrives, so a bare heading keeps the full row. The accessory spacing of 12 becomes a named constant.

wrapAccessoriesUnderHeading swaps the area's layout for a VessaFittingLayout over the heading and the accessory widget. The widgets stay children of the area, so deleting the old layout is enough. A second call should return early. The shape reuses spacing and accessorySpacing. I'll expose headingRow() for callers. A test should cover two widths. At a wide width the controls sit beside the title, to its right. At a narrow width they start at or below the heading's bottom. At both widths the controls stay inside the right margin and the heading keeps its minimumSizeHint width.